The control tool prints a read-out either as words or, with --json, as one object per command. Nothing in between suits scripts: they have to scrape the sentence or parse JSON to get, say, the lamp hours or the temperatures. I want a plain-output flag, --value, that prints just the read-out's bare value. I also want the JSON help text to say that the value is included, and I want a clear error if both output forms are asked for at once.

Flag parsing goes through the kFlags table, which maps each switch string to a bool member of CtlOptions. The output choice is therefore one more row: "--value" pointing at CtlOptions::value. That member has to exist in the struct, which probably lives in the header, and the output code also needs to change. Adding a row keeps the new switch on the same lookup as --json and --list, so I don't need special-case parsing. Because --json and --value are competing output forms, parseCtlOptions sets o.error once the loop finishes, when both are set. The check runs after the loop, so the order of the flags does not matter. The early returns inside the loop still take priority for their own errors.

The help text needs an entry for --value, with examples such as a lamp-time of 123 and temperatures printed space-separated. It also needs to say what operations print in this mode: ok, refused or no reply. The --json entry should show what its value field looks like. Tests should check that --value parses, that both orders of --json with --value give the error, and that each flag alone still has no error.